Starting the window costs more than it should, and part of that is spent on its pictures. The application icon is painted at five sizes every time the program starts, and the glyphs on the Open and Save browse buttons also have to be produced at run time. I want every picture the window shows to come ready-made with the program, at every size it is drawn at. Nothing should be painted, and no image plugin should be loaded, just to put an icon on screen. The icon must still offer several sizes so each place that shows it gets a sharp one.

Right now `MakeApplicationIcon` calls `DrawChip` for sizes 16, 24, 32, 48 and 64. Each call makes a transparent `QPixmap`, opens a `QPainter` with antialiasing and scales it to a 32-unit grid. It then draws the pins, the rounded body, the notch and pin-1 dot, and a green arrow path, and the five pixmaps go into one `QIcon`. All of that runs during startup, before the window shows. The browse buttons need Open and Save glyphs as well, and producing those probably means decoding image data through Qt's image plugins, which is the load I want to avoid. I'll confirm how they are made today before I remove anything.

The code points at two other options: keep painting but cache the result, or ship PNGs and load them. A cache does nothing for the first start, which is the case that matters. Loading PNGs brings the plugin cost back. So I'll read from the table the build already fills, `EmbeddedPictures()`. Each entry carries a name, a width, a height and raw ARGB pixels. A small `IconOf(name)` walks the table and adds a pixmap for every entry whose name matches, so one name can supply several sizes and none are hard-coded here. The pixels are premultiplied ARGB32, so wrapping them in a `QImage` needs no decoding. The `QImage` only borrows the buffer, but the data is static and `QPixmap::fromImage` copies it anyway. `ApplicationIcon()` becomes `IconOf("avr-tolvenar")`, and `BrowseGlyphIcon` maps `BrowseGlyph::Open` to "browse-open" and anything else to "browse-save".

One edge case worries me. If a name is misspelled or the build drops a picture, `IconOf` returns an empty `QIcon` and nothing fails loudly. Callers of `MakeApplicationIcon` need the new name, and the header has to declare `ApplicationIcon`, `BrowseGlyph` and `BrowseGlyphIcon`. The build step has to produce all three names at every size I want, in premultiplied order.

Tests should check that the application icon and both glyph icons are non-null, that each offers more than one size, and that Open and Save give different images. The same startup goal reaches other parts of the window. The group box is getting a style of its own to keep the image plugins unloaded, and a test will check that it still draws exactly as Fusion does. The file dialogs will be built on their first browse and then reused, and a test will check that.